Pressing F1 in the Wedding Vendor List window does not open help at a vendor topic, and that window has no Help button, so users have no way to reach help about vendors. F1 there should open a "Wedding Vendor List" help topic.

Today the frmVendors constructor sets the object name and window title, then builds, lays out and wires its controls. It never gives the window a help topic. Unlike the other main windows it has no Help button, so F1 is the only route to help from it, and with no topic F1 has nothing to open. The help module is gaining a way to attach a context number to a window and a new HelpVendors number, 1008. I include shell/Help.h here and call setHelpContext(this, shell::HelpVendors) before the controls are created. While I'm in the includes I move shell/Program.h into alphabetical order, matching how the expense grid file sorts its includes.

I could leave the vendor window to inherit its owner's topic with HelpOfOwner. That is meant for small windows such as the calendar or the tip, though, and the vendor list is a full window with its own topic. The help file also needs a "Wedding Vendor List" topic. The help test should check that showing HelpVendors lands on that title, and that the topic count rises to nine.